The Atari end-to-end snapshot helper builds an Emulator, FakeHost, MemoryStore and LaunchOptions by hand and copies pixels out of the presented surface. It should drive the emulator the same way the real headless path does, so the test covers that path and not a copy of its setup. It should also check the picture width.

Today `snapshot` in the AtariEndToEnd fixture repeats the launch setup. It fills in `gameLine`, `romPath`, `frames`, `unpaced` and `inputScript`, calls `runEmulator`, checks that `host.messages` is empty, and copies bytes from `emu.display.presented` using `pixels()` and `byteCount()`. That duplicates whatever a headless launch does. If the headless path changes, for example in its options or in which surface it captures, this test would not notice. Calling `runHeadless(folder.str(), code, script, frames)` and reading the status, messages flag, width and picture from its result keeps the test on the same path a user gets.

The checks stay roughly the same: status is 0 and no messages were posted. I add an expectation that the width is 256, so a wrong-sized capture fails loudly instead of just producing a mismatched byte vector. The caller still gets the raw picture bytes, so the snapshot comparisons that use this helper should not need to change. I still need to check that `runHeadless` sets the same unpaced behaviour that the old code set by hand.